Normalize today only offers block-peak normalizing, which raises each stretch of audio toward full scale and does not make files sound equally loud. I want a loudness normalize chosen in kelvane.ini's "loudness" section (normalize mode plus a target in LUFS), so each output lands at the target integrated loudness. It also should not carry the source's old ReplayGain fields, which would be wrong after the gain change. When ReplayGain tagging is asked for, outputs should get track values measured from what was actually encoded. The progress bar must stay sensible over the extra measuring pass.

Right now a normalize run has one path. `InitialBlockSize` multiplies the block by `kNormalizeBlockFactor` whenever `plan_.kind` is `kNormalize`, and `CopyBlocks` reads through `ReadNormalizeBlock` and runs `NormalizeBlock` at `kNormalizePercent` on each block. That is a peak scheme that works block by block. A loudness target needs the integrated loudness of the whole source before the first sample is written, so it can't be folded into a streaming loop. It needs a first pass that measures, then a second pass that applies one fixed gain.

I'm splitting the normalize checks into two predicates, block-peak and loudness, both keyed on `plan_.loudness.normalize`. The old `plan_.kind == RunKind::kNormalize` tests in `InitialBlockSize` and `CopyBlocks` become the block-peak one. That way a loudness run reads plain blocks of the initial size and never touches `NormalizeBlock`. In `OpenFiles`, once the reader is open and before the writer is set up, a loudness run measures the source and stores the gain in a new `loudnessGain_` member. `CopyBlocks` then applies that gain to every block through a gain routine on the transform: 16-bit samples are rounded and clamped, float samples are just scaled.

Progress is the awkward part. The measuring pass can take as long as the writing pass, so I'm giving it the lower half of the bar and the writing pass the upper half. The measure callback pumps the host, sets a measuring percent from `done` against the reader's length, and returns `state_.running`. Stop during measuring should leave the writing pass with nothing to do, though I still need to confirm how `CopyBlocks` reacts. The writing loop maps its percent into the upper half only for loudness runs, so conversions and block-peak runs report exactly as before. `FinishFile` still resets to 0 at the same points.

For ReplayGain I don't want to decode the output a second time. The writer should measure while it encodes. So before `OpenForWrite` I switch measurement on whenever `plan_.replayGain` is set, and in `FinishFile` I take the meter after the writer has closed. I'll check that `Close` has run by then, because the meter is only handed over at `Close`. Tags are now written from a record that can carry the track values. `OutputRecord` copies the row's tags and, for loudness runs, drops the source's gain fields, which no longer describe the output. After `ReplaceOldOutput` I refresh the path from `state_.output_file_name`, since an update may move the output. Then I pass the output and meter to the book so it can work out album values. The core creates the book per run and writes any albums still open afterwards.

Edge cases: a loudness normalize and ReplayGain can both be on, and the measured track values then describe the already-gained output, which is correct. If measuring is not requested, the meter is null and the book has to accept that. `loudnessGain_` defaults to 1.0, but it is overwritten per file before any block is written, so no stale gain carries over.

The test should set normalize=1 and target=-23 in the ini and check the parsed options. It should then normalize a six-second tone and confirm the row finishes. Between the surrounding zeros, the progress values should never go down, both 50 and 100 should appear, and more than two values should fall strictly between 0 and 50, which proves the measuring pass reports. Finally, ffmpeg should measure the output at -23 LUFS within 0.3.